The corpus generator's three sections (special values, extreme values, ordinary points) can only be produced as a whole stream. Each writer runs its own loop and pushes every line into a callback, so a caller cannot ask for line i of a section without producing all the lines before it, and the driver needs a separate branch per section. I want each line of every section to be computable directly from its index into a caller-supplied buffer. The special section should also expose its fixed length. The generated bytes must stay exactly the same as today.

Today `specialLines`, `extremeLines` and `ordinaryLines` are templates that take a `Line` callable. Each keeps a local `char text[maxLine]`, loops over its range, formats one line and hands a `string_view` to the callback. The special writer walks three nested loops over `specialValues` with a running `index` used for the 'S' label, then emits `lastBitPoint` on its own. The extreme and ordinary writers loop `i` from 0 to `count`, and everything they write is derived from `bench::mix(corpusSeed, i, k)`. The driver wraps `out.put` in a lambda and branches on the section name to call one of them.

The extreme and ordinary bodies are already pure functions of `i`, so the loop is the only thing standing in the way of random access. The special section is the one that needs thought, because its state lives in the nested loops and the counter. I can recover it by decomposing the index: with n equal to `specialValues.size()`, latitude is `i / (n*n)`, longitude is `i / n % n` and height is `i % n`. That matches the old nesting order, latitude outermost and height innermost, and the old counter equals `i`, so the labels come out the same. The final index, n³, is the last-bit point, so the section length is n³ + 1. I'll make that a constexpr `specialCount` so the driver can use it.

I'm choosing plain functions with the signature `(std::uint64_t i, char* text) -> std::size_t` over keeping the callback templates and adding an index-based entry point beside them. The shared signature lets the driver pick a section through one function pointer, own one buffer and run one loop. That removes the per-section branches, and an unknown name becomes a null pointer that leads to `usage()`. Keeping both forms would duplicate the formatting code, and the streaming form then becomes just a loop over the indexed one.

Edge cases. The old code passed `lastBitPoint` straight to the callback without going through `text`. Now it is copied into the caller's buffer, so its length has to be at most `maxLine`. That is probably true, since it is a single line, but I need to confirm it. The comment says every line carries its own newline, so I'll check that `lastBitPoint` still ends in one, because the function returns `lastBitPoint.size()` as the line length. The condition `i + 1 == specialCount` marks the last index. Anything past it would index out of range, so the contract is that callers stay below `specialCount`.

In the driver, the special section never used the user's `count`, and it still must not. After picking the function, the driver overwrites `count` with `corpus::specialCount` when the section is "special". The buffer is `char text[corpus::maxLine]`, and each line goes out as `std::string_view(text, line(i, text))`. `out.flush()` and the `ok()` exit code stay as they are. I should also search for any other callers of the old template writers and move them over.

A test should pin down that, for each section and several counts, the output is byte-for-byte identical to what the old writers produced. It should check that `specialCount` lines come out and that the last one is `lastBitPoint`. It should cover index boundaries: i = 0, i = n − 1, i = n, i = n² and i = n³ − 1, to catch errors in the index decomposition. It should check that line i can be produced in isolation, in any order, and equals the i-th line of the stream. Finally, no returned length should exceed `maxLine`.